When the importer translates .MODEL cards early, MOSFET models that carry L and W can come out differently than with the ordinary translation path. This happens when such a model stands inside a .SUBCKT block, after a stray .ENDS, or at the end of a file with no final line feed. Both paths should give the same card texts and the same diagnostics, in the same order, so that the early-translation option changes nothing a user can see.

Today ClassifyCards hands a kept model card to TranslateEarly as soon as the merge has taken it. At that point nothing tells the card whether it stands inside a .SUBCKT. The collection works that out only later, yet the MOSFET's L/W handling probably depends on it. In ResolveCards an inline loop then files the early diagnostics around each deferred move. A variant has no point in that loop where it can finish work, like the L/W note, that must land before or after those diagnostics.

I will track the .SUBCKT depth in ClassifyCards the way the collection will see it. A .SUBCKT opens a block, and an .ENDS closes the innermost one only when depth is above zero, so a stray .ENDS changes nothing. I will set insideDefinition on the early card before translating it. I will also move the filing loop into ModelCard::CompleteEarlyTranslation, with BeforeEarlyDiagnostics and AfterEarlyDiagnostics hooks for the MOSFET variant. Dropping MOSFETs from early translation would be simpler, but it would give up the benefit of translating early. The early library test should cover a model inside a block followed by an extra .ENDS, and a LEVEL=7 model with T_ABS. It should also cover a model with L/W as the last line with no line feed, both alone and followed by an element line.